Nudging a selection with the arrow keys records a separate undo entry for every transformation of every selected graphic: shape, fill, stroke and text. When layers follow the moved graphics, those entries are mixed in with the layer changes. One nudge should undo cleanly as a single move that restores every graphic exactly.

Today, in `TDGraphicView::nudge`, every graphic moves under one `TDGroup::BoundsBatch` and one translation. But `setTransformation`, `setFillTransformation`, `setStrokeTransformation` and `setTextTransformation` each call `registerUndo` with a Skippable lambda that captures the old value. `stopManipulation` does the same. So a nudge of N graphics leaves up to four registrations per graphic, each made in the middle of the move, interleaved with whatever the layers record as they follow. The change group already collects them, but it is still many entries in an order set by the per-graphic loop.

I'll make a scoped record in the non-edit-tool branch of `nudge`, sized by `graphics.size()`. Each setter first offers its old value and its part to `TDMoveRecord::take`, and registers on its own only when no record takes it. Outside a nudge, behaviour stays the same. The EditTool path gets no record.

A test should nudge several graphics that have fills, strokes and text, undo once, and check that every part of every graphic is restored. It should also check that a plain `setTransformation` outside a nudge still registers its own undo.